The test that scans running processes for a tool started with given arguments sometimes aborts with an exception when a process exits during the scan. The scan should simply skip such processes. Separately, when a parameterized crash case fails, the test output should show the case's name rather than an opaque byte dump, so failures can be identified.

Right now process_with_arguments walks /proc and, for each entry, opens the cmdline file with an ifstream and reads it into a string through an istreambuf_iterator. If the process ends between listing the entry and reading its cmdline, that stream-iterator read throws, and the whole test fails for reasons that have nothing to do with the extractors. I'll read the file with read_file instead, which probably already exists in this file or a shared helper and presumably yields an empty or partial string on failure rather than throwing. I should confirm that. An empty result just fails the find on the first argument and moves on, which is the behaviour I want. I'll add a short comment so nobody puts the iterator back.

The parameterized tests over CrashCase print each parameter as raw bytes because the struct has no printer, and the std::function members make that useless. A PrintTo overload that writes c.name fixes this. It must sit in the same namespace as CrashCase so gtest finds it by lookup. I'm also removing a stray blank line.